When the far end of the serial line hangs up just before the port is closed, the hang-up notice can still arrive afterwards and end a newly reopened link. A hang-up meant for an old connection should be ignored, so reopening the port stays reliable.

The serial wrapper watches the line with a reader, and when the other end goes away the reader posts a hang-up request. That request is handled later, on the event side, through OnRequestHangup. The form now wires that callback to close the port and end any operation that is waiting. So a request posted before ClosePort but handled only after a later OpenPort on another device would shut the new link. Nothing in the request ties it to the open it came from, which is probably the cause. The fix I want is to tag or invalidate pending hang-up requests when the port closes, so that a stale one is dropped when it is handled. The other choice, having the handler check whether the port is open, does not work, because by then the new port is open.

The test pins down the race on a pty. It opens the port, closes the master end, and sleeps 300ms so the reader posts its request. It then closes the port, points it at a fresh pty and reopens it. After pumping events for 300ms it expects no HangupRequest event and the port still open. The existing test that checks a real hang-up still ends the link keeps the normal case covered.